The GLB-building calls always allocate a fresh Buffer for each result, so a program that makes many calls in a loop cannot write into memory it already owns. It also has no way to give back the scratch memory that calls keep between them. Wanted: an `into` option, on the functions that return at once, that names the program's own memory to write into. The call must refuse output that overlaps one of its input arrays. A `releaseMemory()` function should free the kept scratch memory and report how many bytes it freed.

Today the job interface, GlbJob, only checks borrowed arrays after the result is allocated, through check_unchanged. RecordJob walks its held arrays for that check. Nothing lets a job carry a destination, and nothing checks a destination against the inputs. I'll add an `into` napi_value to GlbJob, defaulting to nullptr. The readers fill it from the last argument, and only for the immediate functions, because the promises' work cannot keep a JS value across threads. I'll also add a virtual check_output_apart. RecordJob implements it by calling glb::check_output_apart for each present argument, passing the held pointer, its byte length and the argument's field so the error can name the input. That is why ArrayArgument now carries a glb::Field.

Putting the check in the job, not in the calling code, keeps the per-record array count out of the generic path. The edge cases are absent optional arrays, which the null check skips, and output that touches an input's memory. Still to change: the definition of release_memory, and the export. Tests should cover an overlapping `into` being refused with the input named, a disjoint `into` being filled in place, and releaseMemory returning a byte count.